The loopback test server sends generated bodies through a sliced writer that refills the socket as it drains. That is more machinery than the tests need, and its timing is hard to reason about. I want every scripted response, generated or not, sent as one complete write: headers first, then the body, truncated for interrupted replies. The connection should close afterwards whenever the reply's form requires it, and a cut reply should still send nothing. The behaviour the client observes must stay the same. The server just becomes simpler and more predictable.

Today `ServeurLocal::envoyer` has three paths. A `coupee` reply disconnects at once and returns. A reply with a literal `corps` writes the header and the body and disconnects if `fermer` is set. A reply with `tailleFlux >= 0` writes the header and hands off to `envoyerFlux`. That helper keeps a shared counter, fills 256 KiB slices with `octetDuFlux` while less than 1 MiB is queued, and re-arms on `bytesWritten`. It disconnects only once everything up to the limit has drained and either `fermer` is set or the body was cut short. It exists so that a large body never sits in memory, but it ties the order and size of writes to socket events.

My plan is to build the body up front. If `tailleFlux` is set, the announced size is `tailleFlux`. The buffer is resized to `coupureApres` for `interrompue` and to the full size otherwise, then filled byte by byte from `octetDuFlux`. Otherwise the body is `corps` as given. After that, one path handles everything: the status line, the extra headers, `Content-Length` unless the form is `sansLongueur`, then `Connection: close` or a blank line, then the body, all in a single `write`. A `coupee` reply skips the write. Since every non-`normale` form sets `fermer`, `coupee` still ends in a disconnect with nothing sent. `disconnectFromHost` waits for pending bytes to be written before closing, so a separate drain wait is unnecessary, and I note that in a comment.

Edge cases need care. An `interrompue` reply must still announce the full `taille` while sending only `coupureApres` bytes. A `sansLongueur` reply has no length, so the close is the only thing marking its end. Both keep working because `fermer` covers them. The cost is that a generated body is now held in memory whole, so tests should keep `tailleFlux` modest. The comment on `tailleFlux` in the response struct should drop the word "streamed".

The `progression` test counted progress reports per `tailleTampon`-sized chunk against a flux body. It leaned on how the server delivered bytes, so I'm removing it along with its `sommeDuFlux` helper. The remaining tests should still confirm a few things: an interrupted download is reported as a failure, a body without a length is read to the close, a cut connection yields an error, and a normal reply leaves the connection open for the next request.